The bulk Philox word generator only accepts spans of per-batch structs, each holding its own small counter and word arrays. Callers that keep counters and output words as four long columns covering many blocks must repack into those structs and unpack the results. That costs copies and forces an awkward layout on them. The bulk entry point should take the four counter columns, the four word columns and a block count directly. It must give the same words on the baseline, AVX2 and AVX-512 paths, and the single-batch form must keep working unchanged for existing callers.

Right now `MakePhiloxWords` takes a `std::span<const PhiloxCounters>` and a `std::span<PhiloxWords>`. Each element is one batch of `kPhiloxBatch` blocks: the counters as `c0..c3` arrays and the output as `words[4][kPhiloxBatch]`. `MakeBaseline` and `MakeAvx2` work on one such struct. `MakeAvx512` walks an array of them, `kInterleaved` batches at a time. So the memory is array-of-structs at the batch level. A caller holding one contiguous column per counter word, and wanting one contiguous column per output word, has to gather into these structs first and scatter back afterwards.

I want the bulk function to take the columns as they are: four counter pointers, four word pointers and a total block count. Inside, batch `b` simply becomes the offset `b * kPhiloxBatch` into every column. This fits well because each struct was already four separate lanes of `kPhiloxBatch` words. The kernels already load and store one column at a time, so only the addressing changes and the round arithmetic is untouched. I considered keeping the span interface and adding a column variant next to it. Columns are the more general form, though: one struct is just four columns of length `kPhiloxBatch`. So I make the column form the only bulk form. The single-batch overload then wraps `counters.c0..c3` and `out.words[0..3]` and passes `kPhiloxBatch` as the count.

For the baseline I give `MakeBaseline` a `first` block index and set up four row pointers `x0..x3` into the word columns at that offset. It copies counters in, then runs the rounds in place there. `MakeAvx2` gets the same `first` and loops `part` from `first` to `first + kPhiloxBatch` in steps of eight lanes. Its local array of results is currently named `words`, which would shadow the new parameter, so I rename it `made`. In `MakeAvx512` the batch index becomes an offset `at` into each column, for both the loads and the stores. The tail rule stays as it is: slots past the last batch load the last batch's counters again, and only the first `count` slots are stored.

Two preconditions are now the caller's job. First, the block count has to be a whole number of batches. The AVX-512 path divides by `kPhiloxBatch`, while the other two loop while `first < blocks`, so a remainder would be handled differently on each path. That requirement needs to be stated in the header, and an assertion is worth adding. Second, the kernels use aligned loads and stores (`_mm256_load_si256`, `_mm512_load_si512`). The struct layout probably gave that alignment before; now each column base must be aligned for the widest path, and batch offsets keep it aligned from there.

Outside this file, the header declaration has to change and the column types have to be defined there, probably as arrays of four pointers. Counters are const and words are mutable. Every bulk caller that built spans of structs must move to columns, and I still need to find them all. `MakePhiloxHalves` and `StoreHalves` go through the single-batch overload, so they should not need any change.

The tests should generate words for several batch counts on all three widths and require identical output. The counts should include 1 and counts that are not multiples of `kInterleaved`, such as 2, 3 and 5 batches, to exercise the AVX-512 tail and confirm that nothing is written past the end. They should also check that the single-batch overload matches the matching slice of a bulk run, and that a known-answer Philox vector still holds.